Map select and put calls, such as a word count doing select then put on the same key, always go through the full action path, including the exit-catching wrapper. The wanted outcome is that these calls, when unrefined, are answered directly like the integer arithmetic and pick shortcuts, so map-heavy loops run faster without changing results.

Today eval_call_entry wraps every call in exits_as_status. Only after that, inside the wrapper, does it try call_in_place on an action. The in-place dispatcher covers integer arithmetic, remainder and block pick, and it never sees the argument count or the refinement positions. That means it cannot safely take select or put, whose meaning changes with refinements and whose put form has three arguments. I am widening action_in_place to take the count and positions. It will switch on the act, check that count is 2 for the old cases and for select, and 3 for put, and use names_no_refinement for select and put. Put on a map only succeeds when map_put_found says the key is the one its last lookup found.

In eval_call_entry I am moving the in-place attempt ahead of exits_as_status. A call done in place raises nothing, so it needs no catch. I am gating it on action_has_in_place_cases so actions with no fast case skip the dispatcher. Planned calls through a path carry refinements, so planned_call_in_place must now refuse any step with path_cells. Tests should pin down several things. The last key found counts only for the same cell, the same compare code and the same table. It stops counting once the key's text changes in place. A removed pair is still found so it can be revived. Refined select and put still take the full path.